The report preview lets users save a report only as a PDF, and there is no way to save it as an image. Users want to export a JPEG as well, with a suggested file name, asked for the same way a PDF save location is asked. The test doubles must support this and record what was suggested.

The test fake implements both SessionUi and app::WindowUi. It holds queued answers for the dialogs it stands in for, including a single optional pdfPath. AskPdfPath records the export's title in messages and the suggested filename in saveSuggestions, then returns pdfPath. WindowUi is gaining a pure virtual AskJpegPath with the same signature, so the fake stops compiling until it overrides it. The preview tests also need to set the answer for a JPEG save on their own, separately from the PDF one.

I add a jpegPath next to pdfPath. I write AskJpegPath as a copy of the PDF override, so the preview test can check that "case.jpg" is the last suggestion and that the file appears where jpegPath points. Keeping the two answers separate lets one test trigger both exports one after the other. The other test double, NoQuestions, needs the same override; it probably returns nullopt.